Several test files each carry their own copy of the same small helpers: the middle of a key's row on the canvas, the canvas region that shows everything, a note-pairing check, and a text dump of a list of events. The copies drift, take the key as size_t in some places, and clutter the tests. The history test also writes its corpus path with a string macro while other tests use a path value, and it splits its anonymous namespace in two for no reason. The shared helpers should live in one place, with the tests reading as before.

The history test defines its own row_middle(size_t key), and its right_click and drag helpers take a size_t key to match. Its describe(SongState) prints the song's fields and then loops over every event, writing kind, tick, key, velocity, channel and program. The same row_middle body is repeated in other test files, and the whole-canvas CanvasRegion and the pair_up/Pairing machinery are copied as well. I am moving row_middle into the shared probe code, next to canvas_origin, as row_middle(int key). It casts 127 - key and 128 - key to size_t before indexing ROW_EDGES. Taking an int fits how tests write keys as plain literals, and it keeps the arithmetic signed until the index is formed. So right_click and drag take an int key here too.

For describe, I keep the header line with tempo, resolution and program[0], and hand the event list to a shared describe(std::vector<MidiNote>) through ::describe. The qualification matters because the local overload inside the anonymous namespace would otherwise hide the global name. This assumes the shared describe is declared somewhere this file includes, and that it prints events well enough for failure messages. I still need to check which header provides it, and its exact output may differ from the old per-event line. The Open step now builds its path from CORPUS_DIR / "jazzsoft__test-c-major-scale.mid" and converts it with .string(). That relies on CORPUS_DIR being a std::filesystem::path, probably from files.h, which the fuzz session file now includes.

I also merge the two anonymous namespaces that sit back to back near the end, since the split serves no purpose. No behaviour should change. The existing step cases, undo and redo checks and the thousand-step budget test are the guard. They should still compile and pass, with right_click and drag landing on the same rows as before, since the row_middle formula is unchanged.